Ukrainian user-facing strings use the ASCII straight quote (') as the apostrophe, in words like з'єднання, комп'ютер, під'єднано, ім'я, П'ять and Дев'ять. Ukrainian typography calls for the typographic apostrophe (’). These strings should use it consistently so the interface text reads correctly.

Several strings in this file embed the ASCII ' inside Ukrainian words. One is kNoConnection, the "cannot check for updates" message wrapped by CannotCheckText: "немає з'єднання із сайтом оновлень: цей комп'ютер не під'єднано до мережі…". The same habit shows up elsewhere. The default number words in TMarkOptions::DefaultNumberWords (П'ять, Дев'ять) use it, and so does the FIO warning label "прізвище, ім'я, по батькові". Nothing breaks functionally, but the text is typographically wrong. I'm replacing each straight quote with U+2019 directly in the literals. These are QStringLiteral or u"" UTF-16 literals, so the character is stored as-is and needs no escaping. A runtime substitution helper would just hide the problem.

I only touch apostrophes inside words and leave the surrounding wording alone. Changing the default number words changes their stored values. Any test that compares them, such as the MarkText BuiltInDictionaries check on NumberWords[4], has to expect "5=П’ять". I should also grep for other Ukrainian words that still use ' so nothing is missed. Saved settings that hold the old spelling may need a look.